The control-ID enum in the administrator list dialog sits on one long line and packs six IDs into it. That is hard to scan and makes any future edit touch the whole line. Lay it out one ID per line for readability, with no change in behaviour.

CAdministratorListDlg declares its dialog resource and control IDs in one unnamed enum on a single line: IDD = 220, then IDC_LIST, IDC_ADD, IDC_MODIFY, IDC_DELETE and IDC_CLOSE. The line is long. Checking which number belongs to which control means counting across it, and adding or renumbering one entry rewrites the whole line. I want the same enum split one enumerator per line, keeping every name and value exactly as it is, and the order too, though only the values really matter.

I'm keeping the anonymous enum rather than switching to separate static constexpr members or an enum class. Code that uses these IDs probably relies on their unscoped, implicitly-int form. Since this is purely a formatting change, nothing else in the file or elsewhere should need to change. No new test is needed. An existing build, plus any check that the dialog's controls still resolve by these IDs, confirms the values were carried over unchanged.